Working out column widths for a query result means loading the table's stored lengths and scanning every row, even when the result is made of whole dictionary entries whose longest lengths are already known. For large results this is slow. Widths for the full result should come from those known maxima when available, and must match a row-by-row count exactly.

Today both `maxCharLength` and `maxCharLengths` in `StoreRows` fetch `store_->lengths(t_)` and go through the rows up to `n`, whatever the query knew. The writer is gaining a per-entry `most` blob with each column's longest length, and the query can pass these to the constructor as `most_`, indexed by table column (it is dropped unless its size equals `ncols_`). So when the request covers the whole result (`n == n_`, which includes `rows < 0` and any `rows` at or past `n_`) and `most_` is not empty, I can answer from `most_[pick_[col]]` and skip the scan.

The stored maxima are probably capped at 255, so a value of 255 may mean "255 or more". In that case I fall back to counting. In `maxCharLengths` I loop over `maxCharLength` instead of reading `most_` directly, so the cap check stays in one place. A partial request (`n < n_`) still counts over the rows. The test should compare `maxCharLengths` against the base `ResultSet::maxCharLength` for whole-entry results and for results that are not whole entries, with `rows` set to -1, 1 and one less than the row count.